Patterns that are large word lists, such as a group of thousands of plain words separated by `|`, are slow to analyse for literal alternations. The expansion treats every single byte as its own finished list and then multiplies those one-byte lists together, copying the partial results each time. The same copying happens when a list is joined onto an empty start. The work grows with the size of the word list even though the answer is simply the words themselves. I want word lists analysed quickly, with exactly the same result, order and limits as today.

Today `expand` walks the subtree with two stacks. Every Concat, Alternate or Repeat pushes a revisit marker and then all of its kids. Every Byte becomes its own one-piece List on `done`. When a Concat is revisited, its first kid's list is moved into `acc` and each later kid's list is joined on with `product(acc, done[i])`, which takes `next` by const reference and so builds fresh combinations. For a word list, that means one node visit and one small List per byte, one `product` call per byte of every word, and then an Alternate step that appends the words one by one. The result is just the words, but we pay for the general machinery at every byte. The same pattern shows up in `findLiteralAlternation`, where `all` is joined with each `part`, and in the Repeat branch, where `tail` starts as a single empty Piece and `acc` is joined with it at the end.

I see two separate costs here, and I want to fix both. The first is the per-byte walk for plain words. When a Concat, Alternate or Repeat node is popped, I can check first whether it is an alternation whose alternatives are each a single Byte or a Concat made only of Bytes, or a bare Concat of Bytes. If it is, I read each alternative's bytes straight into one Piece, push that list onto `done`, and skip pushing its kids. A Repeat never qualifies, so the unbounded-repeat rejection and the normal path stay as they are. I check the kinds of all of a Concat's kids before I append anything, so a mixed Concat leaves nothing half-written. I also keep the same string-count and byte limits that `fits` enforces. When the fast read goes over those limits I fall back to the general walk, which rejects it on its own terms, so what gets accepted does not change. Alternatives come out in the order they appear, which matches how the Alternate branch appends kid lists in order.

The second cost is copying when the left side is trivial. Many joins start from `{Piece{}}`, an empty string with no marks. In that case the product is just `next`, so I add an overload of `product` that takes `next` by rvalue. When `acc` is exactly one empty Piece with empty `marks`, it checks `fits(next)` and moves `next` in. Otherwise it forwards to the existing const version. That means `fits` has to be declared above both overloads. The call sites in the Concat branch, the Repeat branch and `findLiteralAlternation` can then pass their right-hand lists by move, since none of them use those lists again. In the Repeat loop, `tail` is reassigned right after the call. In `findLiteralAlternation`, `part` is read for the lengths before the call and is not used after it.

I would rather not special-case word lists further up, for instance in `findLiteralAlternation` itself. Word lists can sit anywhere inside a concatenation or inside a bounded repeat, and handling them inside `expand` covers every place they can appear.

There are some edge cases to watch. A Concat with no kids reads as one empty string, which I believe matches what the general path produces, but that is worth confirming. An alternative that is an empty node, a class, or anything other than Byte or Concat makes the fast read fail, and the whole node goes through the old path. The plain pieces carry no `marks`. That matches the general path only if Byte leaves also produce pieces with no marks, and I still need to check that in the leaf handling.

Tests should pin down that a large word list gives the same strings in the same order as before, both on its own and embedded in a concatenation with text before and after it. They should also check that a word list just past the string or byte limit is still rejected, that alternations mixing words with non-byte nodes give unchanged results, and that bounded repeats around words expand exactly as before.